When a TZX holds more than 4096 blocks in a row that carry no data, for example a ring of jumps, calls, pauses, tones or texts, the reader says the file is damaged. Such a file can be valid. The message should instead state the reader's own limit, so users aren't told a good tape is broken.

The TZX reader counts runs of blocks that create records but no data, and refuses the file after maxemptyblockrun (4096) of them. It reports this with a message that calls the file damaged. The comment beside the check says the same thing: a long run of pauses, tones and texts is damage. For TAP and PZX that holds. A TZX, though, can legitimately hold a ring of jump blocks or similar. The limit exists to stop a tiny file from turning into a record every few bytes. It is not evidence of corruption.

I keep the limit and its place in the reader, because lifting it would bring back the record blow-up. What changes is the wording. The message names the kinds of blocks (jumps, calls, pauses, tones, texts) and says the program reads at most 4096 of them in a row. The reader comment and the shared constant's comment need to say the same. A test should check that the returned code maps to the new text.